When a sheet is saved under a name typed without its extension, the save adds the extension and silently overwrites any existing file with that full name. This happens even in programs whose profile asks before replacing. Those programs should ask first, and Cancel should keep the earlier file.

Today SaveSheet takes the chosen path and runs it through saveTargetOf, which can add the extension for the chosen kind. It then remembers the dialog folder and goes straight to writeSaved. The save dialog's own overwrite prompt only sees the name as typed. So "sheet" can replace an existing "sheet.bmp" without a word, even when setup.askOverwrite is set. I don't want to change how the dialog asks or teach it about extensions. Instead, after the target is known, I'll check three things: askOverwrite is on, the target path differs from the chosen path, and the file exists. If all hold, I show an OK/Cancel message built from a new per-profile replaceQuestion followed by the target path. Anything but OK returns false before writing. Programs that replace silently keep doing so.

This needs the new replaceQuestion field in MessageVoice, filled in each profile's voice. The profile tests need updating too. The class comment on SaveSheet should mention the question. A test should cover both answers. Cancel leaves the earlier bytes intact, and OK writes the new picture. It should check the exact message text and buttons, and confirm that Twinlens shows no message at all.